Callers of the HTTP client cannot learn an answer's status code until the whole transfer has finished. A downloader needs the status as soon as the response head arrives, before any body bytes, so it can decide early whether the answer is worth receiving. Requests should accept an optional callback, called on the main thread, that delivers that status once. Redirects the client follows should be skipped.

In `HTTPClient::start`, the handler for the reply's header signal looks up the pending entry. It compares the ContentLengthHeader against `maxBodyBytes` and calls `fail` with TooLargeCode when the declared size is too big. Nothing else is done there, so the status is only seen by the completion. I copy the new `head` function from the `HTTPRequest` into `Pending`, next to progress and chunk. I call it from this same header handler, because that is the earliest point where `statusOf(reply)` is meaningful. The other place to hook in would be readyRead or download progress, but those come only once body bytes arrive, and bodyless answers would never report.

The too-large branch now returns after `fail`, so a rejected answer never reaches `head`. The callback may cancel the request and so erase the entry from `m_pending`. For that reason I hold a `shared_ptr` copy of the entry before calling out. A `headSent` flag makes sure the callback runs only once, even if metadata changes fire again. I skip status 0 and any reply whose RedirectionTargetAttribute is set, so only the final response reports. Tests should cover these cases: a plain 200 reports exactly once before the first body byte; a 404 reports 404; a followed redirect reports only the final status; an oversized answer fails without reporting; and cancelling from inside the callback does not crash.